When a comparison runs over very large files (around ten million lines), storing the line hashes computed in the background happens in one uninterrupted sweep. During that sweep the UI gets no chance to respond or cancel. Storing the hashes should share time with the rest of the app the way other long steps do.

Right now TLines::SetHashes takes the whole vector. It checks that the vector's size matches fLines, then walks every line, writing hash and setting hashed in one loop. TComparePass::Run calls it once per side right after the background hashing, with no yield in between. On ten million lines that leaves a long stretch with no fYield. I'll give SetHashes a [from, to) range, clamped to the line count. It will do nothing when the sizes differ or when from is not below min(to, size). That way the caller can feed the hashes in slices, say 1<<20 at a time, and yield after each one. I prefer that over passing a yield callback into TLines, because TLines stays ignorant of scheduling.

Cancellation is the tricky part. After the pieces are in, I check run.cancelled again and return kScanCancelled. The hashes that are already stored match the same texts, so a partial fill does no harm. The test should store a prefix, confirm that a later line is still unhashed, and then finish the fill. The existing case where the size doesn't match still has to leave new lines unhashed.